Parsing 1 to 8 hexadecimal digits into an unsigned value is written out by hand in several places, each copy with its own digit tests. This file keeps a private copy. All of them should rely on one shared routine so they cannot drift apart.

This file has a private `hex_value` in its anonymous namespace. It rejects an empty text or one longer than 8 characters, then walks the digits and maps 0-9, a-f and A-F itself, returning std::nullopt on any other character. The same job exists elsewhere as `unsigned_value` beside the grid rules, and several files keep their own `all_hex` helpers. The shared hex digits header already has `is_hex_digit` and `hex_digit_value`, so that header is the natural home. I move a constexpr `hex_value` there with the same contract, plus an `all_hex_digits` check. I keep the name `hex_value` so the call sites in this file do not change.

Other callers switch to the shared functions. Those are the grid rules, the CLI target parsing and the watch table's `note_reading`. The tests should cover the boundaries. An empty text and 9 digits give nullopt, and so do digits mixed with a non-hex character. Mixed case works, and "FFFFFFFF" gives the largest 32-bit value.